The trace viewer labels turnstile directions as if the link used its default setting, where direction digit 1 means entry. Both front ends actually run the link inverted, so digit 1 is the exit. As a result, card reports and sent direction commands in the timeline show entry and exit swapped, and the hard-coded command names such as "A10" do not match the bytes on the wire. I want card reports and direction commands labelled the way the link itself reads and sends them under the setting the front ends use. Readers of a trace should not have to mentally flip every passage.

Today `CardName` switches on `card.DirectionDigit`. It maps '1' to entry, '2' to exit, and anything else to "direction as before". `SentName` returns fixed strings such as "single entry (A10)" and "grant exit (A25)". Both assume the non-inverted mapping. Elsewhere the timeline is moving to the inverted setting: the link parser gets `Invers` set to `isInvers`, and the classifier recognises direction commands by comparing against the command text generated for that setting. The digit-based labels and the fixed command texts in this file would then contradict what the classifier and parser do.

For card reports, I'll stop interpreting the digit here and use `card.ReadDataStatus` instead. `rdsRxDataIn` becomes entry, `rdsRxDataOut` becomes exit, and anything else becomes "no direction". The parser resolves that status with the same `Invers` value, so the direction logic lives in one place and can't drift from this file. Re-mapping the digit locally would duplicate the inversion rule. The old "as before" case still matters to a reader, so when the digit is neither '1' nor '2' I append a note saying the reader digit was not 1 or 2 and the direction stays as before. I still need to check what status the parser reports in that case. Probably it is neither in nor out, which the default branch covers.

For sent direction commands, I won't write a second inverted table. I'll show the actual bytes via `Ascii(item.bytes, {})`, so the label always matches the wire whatever the setting. The empty second argument is meant to mean no masking; I should confirm that is how `Ascii` treats it.

Tests should pin down several cases. A card report with digit 1 should read as exit and digit 2 as entry. A digit outside 1 and 2 should carry the note. A sent single-entry command should display the wire text the inverted link really sends.